Writing each subtitle's sequence number and line break costs more than it should: the digits are built in a scratch buffer, then copied out, then the line break is copied after them. The output must stay byte-for-byte the same while that work gets cheaper.

Today SetNumber builds the decimal digits of number in reverse into a 20-byte local array and copies them reversed into to. It then memcpy's "\r\n" after them, increments number and returns the digit count plus two. This runs once per subtitle, so the extra buffer, the second pass and the small memcpy probably add up. My plan is to count the digits first by dividing number / 10 until it reaches zero, starting the count at 1. I then fill to from the last digit backwards and store '\r' and '\n' as two plain byte writes. That keeps the output order without a reversal step, and it drops the scratch array and its 20-digit bound.

Zero must still produce a single '0'. Starting the count at 1 and using a loop that stops on the position, not on the remaining value, handles it. The return value, the increment and the bytes written must stay exactly as before. Callers still need room for the digits plus two bytes. A test should check 0, 9, 10, 99, 100 and the largest unsigned long: the written bytes, the returned length, that number is incremented, and that nothing past count + 2 is touched.